When several users share the game folder through a common group, a save or install stages its files in a shared area that the whole group may write. Today, a staging's own folder inside that area can end up open to the rest of the group, depending on the umask in effect. Another group member could then place a link at a file name the staging is about to write, such as main.bmp, and that write would follow it. Each staging's folder should be enterable only by the user doing the staging, while the shared area stays usable by the whole group.

The staging area is meant to be shared: anyone who may write the game folder, including members of a group, has to be able to create stagings in it. So permissions that let the group write are correct for the area itself. The staging's own folder is probably created the same way, with whatever mode the umask leaves. Under a group-friendly umask such as 002 that folder becomes group-writable. A second user of the group could then create an entry, for example a symlink named main.bmp, before the staging writes its own file there.

I will not tighten the umask or the area as a whole, because that would break the shared use the area exists for. Instead, the folder a staging makes for itself gets a mode of its own that opens it to its owner only. This mode has to be set explicitly, since a umask can only take bits away, never add a bit that the requested mode lacks. It has to hold regardless of the caller's umask. Setting it at creation also leaves no moment in which the folder is open to others.

The test must act as a different user in the same group, so it needs root and skips otherwise. Under umask 002 it builds Game/World/Custom/Trains and a staged folder for Blue, and restores the umask. It makes the temporary root 0755 so another user can get through it. A forked child keeps root's gid as its only group, drops to uid 65534, and tries to put a symlink to /etc/passwd at the staged path's main.bmp. Exit 2 means dropping privileges failed, 1 means the link was made, and 0 means it was refused. The test expects 0 and also checks that no symlink exists afterward.